When the sensor stops answering for a while, the trend chart still joins the last sample before the outage to the first one after it, so a straight line runs across a stretch where nothing was measured. That suggests data that never existed, however long the outage was. I want every curve to break wherever readings were missing, with no line across the gap. A sample that stands alone between two gaps should still show as a dot. The trend history should also be able to hold a sample that carries a time but no values.

As far as I can tell, the trend history today is just a ring of samples that slide out oldest-first once the capacity is reached. The chart then probably draws each channel as one polyline through every stored sample. Nothing records that a poll failed, so two samples on either side of an outage look adjacent and get joined. The fix starts in the history. It needs a way to be told "the sensor said nothing here" (MarkGap), and a way to report, per stored index, whether a gap lies before that sample (GapBefore). The drawing side should not work out gaps from timestamps. A time threshold would be arbitrary, and an outage longer than the 600 s window would still be ambiguous. An explicit mark is exact.

The gap has to belong to the sample that follows it, not to a slot position. Otherwise it drifts wrongly as older samples slide out. Several edge cases need to be pinned down. A gap marked before the very first sample means nothing, and so does one marked just before a clear. Two marks in a row count as one gap. Once the sample that followed the gap becomes the oldest, GapBefore(0) reports true. That is harmless, because the oldest sample starts a run anyway.

For drawing I want a small planning step, PlanCurvePieces, that turns the history into runs: a CurvePiece with a first index and a count. A run starts at index 0 and at every index with a gap before it. Keeping this apart from the painting lets the run logic be checked without pixels. It also gives the renderer one simple rule: join samples within a run, and draw a run of one as a dot. The rendering code and the chart widget will probably need to forward MarkGap and draw per piece, and the panel will likely need to mark gaps when a poll fails. All of that still needs a look.

The history test should cover the whole sequence. It marks a leading gap, adds two samples, marks a double gap, and adds two more. The expected flags are false, false, true, false, and the pieces are {0,2} and {2,2}. It then fills to capacity and checks that the gap moves to index 1, then to index 0, with a single full-capacity piece at that point. After a clear, the earlier mark must be gone, and lone samples must come out as runs of one. Separately, TrendSample::NoValues must keep its Time and msTime, and report no value on every channel, while an ordinary sample reports a value on each channel.